Two problems show up on the generated dialog and table art. On the tournament-finish and statistics dialogs, the bed under the close button's caption is placed by hand at offset coordinates. One call already has the offset wrong: it only adjusts for the vertical shift and ignores the horizontal one. Any future caption bed can slip the same way. The main pot plate is also wide enough that it runs into the river card next to it.

Wanted: caption beds sit under their captions whenever a caller gives the button's own centre, and the pot plate stays clear of the river card.

Today `Bed(x, y, w, h)` centres a rectangle on exactly the point it is given. The dialogs, though, draw a caption button's text 2 pixels left of and 5 above the button's middle. So every caller has to shift the coordinates itself before calling `Bed`. The statistics plate does this fully and passes (348, 285) for a button at (350, 290). The tournament-finish plate passes (250, 445) for a button at (250, 450), which accounts for the 5 pixels up but not the 2 to the left. Going by the rule the statistics comment states, that bed probably sits 2 pixels off its caption. The root cause is that the caption offset lives in each call's comment and arithmetic instead of in one place.

I'll move the offset into `Bed` as two named constants, -2 in x and -5 in y, and have callers pass the button's point as the dialogs know it. The other choice is to fix the finish_trn call to (248, 445) and leave `Bed` alone. That would repair this instance but keep the trap for the next plate. Putting the rule inside `Bed` also lets both call-site comments shrink to just naming the button's position. The default size of 76 by 20 stays. The integer halving of w and h is unchanged, so odd sizes still round the same way.

Because the offset now lives inside `Bed`, every caller has to switch to button coordinates. If any caller kept passing pre-shifted coordinates, its bed would be shifted twice. I need to check every call to `Bed` across the file, not just these two. The only callers I know of are the finish_trn and statistic_dlg plates.

The pot plate is a separate fix. `main_pot.png` is currently rendered 150 wide and overlaps the river card on its left. I'll narrow it to 112 and keep the height at 44. `PotPlate` in the painter derives its geometry from the canvas width. Its chip stack is moving to the right end, placed relative to `w`, so the left end stays free beside the card. I need to confirm that the pot label text still fits within 112 pixels for large pots. The seat plate narrowing and the pot-label refresh at end of hand belong to the same visual pass, but this file only sets the sizes.

A test should check that `Bed(350, 290)` yields {310, 275, 76, 20}. It should also check that `Bed(250, 450)` yields {210, 435, 76, 20}, which differs from the old result by the missing 2-pixel shift. Ideally a test also asserts that the asset list produces `main_pot.png` at 112×44. A quick visual check of both dialogs and the table would confirm the alignment.